A data grid that is only ever printed and never shown, as on a report form, still hands Qt's table view every record of its data set. For a large ledger the view keeps per-row bookkeeping, such as a height for each row, that nobody uses. A hidden grid should hold no rows at all but keep its columns so they can be printed. Once the grid is first shown, it should have every record, with the data set's current record current.

Today TDBGridModel::rowCount returns the data set's RecordCount, capped at int's maximum, whenever the data set is active. It makes no difference whether the grid has ever been on screen. Records are read lazily as they come into view, but the view's vertical header still sizes itself to the full row count. So a grid on a report form that is never shown pays per-row cost for every record. With a hundred thousand rows that adds up to memory the print path never needs.

I'll gate the row count on whether the grid has ever been shown. The model already reaches into the grid, so it can check an everShown_ flag alongside the existing Active check. In showEvent, the first time only, I set the flag and call DataSetChanged, so the model resets and the view picks up every record along with the current one. I prefer this to checking isVisible(), because hiding a grid after it has been shown should not throw its rows away and reset selection each time. The columns must not depend on the flag, because printing needs them. Where printing reads rows, it probably goes through the data set and not the model, but that still needs a look.

For the test, Open needs a way to skip form_.show(). With 5000 rows, move the data set by 41 while the grid is hidden and check that the model and vertical header have zero rows but three columns. Then show the form and check that there are 5000 rows, that CurrentRow() is 41, and that the last cell reads "5000".